The lighting page's preview caption ("灯效预览，实际效果以鼠标为准") keeps its original language after the interface language is switched live. Everything else on the page retranslates. The caption should follow the language change as well, so a switched interface does not leave one stray line in the old language.

Today showPreviewOn creates previewCaption and sets its text once, through Style::makeLabel with a tr() string. retranslateUi resets colorLabel, restoreButton and pickerLabel, but it never touches the caption. A LanguageChange reaching changeEvent therefore leaves the caption worded in whatever language was active when the preview was first shown. The caption only exists once showPreviewOn has run, so retranslateUi must check previewCaption before using it. I assume the member starts out null, but that still needs a look.

I'll move the caption's wording into retranslateUi behind that null check. showPreviewOn will create the label empty and then call retranslateUi, so the tr() string lives in one place and there is no second copy that could drift. Calling retranslateUi there also re-sets the other labels, which is harmless. A test should switch the language with the preview showing and check that the caption text is the translated string.